The browser commands print text that comes straight from web pages: a page's title, its URL and its snapshot lines. They also print the daemon's error text when a browse fails. A hostile page, or a broken daemon, can put escape sequences, carriage returns or other control bytes into that text, and those bytes then act on the user's terminal instead of being shown. Browse and search output, and the "Browse failed: " message, should contain no control bytes except line ends. The page content should still be readable.

Today `browser browse` and `browser search` take the daemon's JSON reply and print what it carries. That covers the page URL, the title and, for a snapshot, lines of the form "- …". As far as I can tell the strings go out byte for byte, and so does the daemon's `error` field in "Browse failed: ". These strings are written by whatever site the browser visited, so an ESC sequence, a bare CR, a BEL or a DEL in them reaches the terminal unchanged. The same problem probably exists in other places that print outside text, such as chat replies and profile directory names, so this is one instance of a wider fix.

I want to neutralise the text at the point where it is printed, not where the daemon response is parsed. The search path also feeds that content to the model, and the chat tests expect the model to get replies exactly as they are. Cleaning the text on ingress would change what the agent sees, and that is not the aim. The terminal is the only consumer that needs protecting, so the printers are where the rule belongs.

For the test I rely on a shared table of hostile inputs. Each case has a raw `text`, the `shown` form a terminal should receive, and a `name` for messages. The chat, profiles and console tests use the same table, so every surface agrees on how a given input is rendered. The test packs every case into the title and the URL together, and puts each case on its own "- " snapshot line. It runs both browse and search against a scripted daemon that answers with the landed page and then the snapshot. It checks that stdout, minus the log lines, holds only bytes at or above 0x20 other than 0x7F, plus '\n'. Bytes above 0x7F still pass, so UTF-8 is left alone. Note that this check also rejects tab in this output.

It also checks that each case appears as its own "\n- shown\n" line. A case must not be dropped, and it must not be merged into a neighbouring line by an embedded newline. Finally, a failure reply carrying all the cases as its error has to produce stderr that starts with "Browse failed: " and holds no control bytes. The exit code stays 0, as the test expects.